An edit that is refused carries its reason back as a plain string, so nothing marks it as text meant for the user, and callers could fill it with anything. The refusal reason an edit outcome carries should use the project's shared refusal-text type, the same as other refusals, so it is handled and shown consistently.

Today EditOutcome keeps the reason for a refusal in a std::string Refusal, and the Refused factory takes a std::string. The comment says this is used when an edit has not told the user itself, for example a model tool's refusal that the tools' runner then shows. A bare string says nothing about where the text came from or that it is for the user, so it can drift from how other refusals are carried. I'll switch the field and the factory's parameter to RefusalText from util/refusal.h and include that header, and I'll reword the comment to point there. I'm not adding a second field or an overload that still takes a string, because one type keeps a single path.

The empty default has to keep working, so RefusalText must default-construct to empty and be movable, which I need to check in the header. Every caller that passes a string literal or a std::string to Refused, and every reader of Refusal such as the tools' runner, probably needs a look and likely a change. A test should check that Refused() with no argument gives Done false and an empty refusal, and that a given refusal comes back unchanged to the code that tells it.